Nothing records when a 3D scene actually changes, so the scene has to be treated as possibly different every frame and unchanged frames cannot be skipped. Every edit to a node's scale, rotation or translation should count as a scene change. That includes repeated edits made before the matrix is rebuilt.

MarkLocalMatrixDirty returns at once when mLocalDirty is already set. Only the first edit invalidates the world matrix and sets the flag. That is fine for matrix caching, but a change signal hooked after that guard would miss later edits. It would also miss any edit that lands after the change state is consumed while the local matrix is still dirty. So I record the change at the very top, before the early return. Setters such as SetTranslation probably route through MarkLocalMatrixDirty, so one hook here likely covers all the SRT setters. I still need to check that scale and rotation really go through this method. I don't hook InvalidateWorldMatrix, because that is also reached from parent changes and non-edit paths. Those get their own notes, for example in SetParent.

The same note goes into the other mutators: transform, light, material, visibility, view and visual setters. In this file I add the include and the note at the top of MarkLocalMatrixDirty. A test should check that two translation edits, with the change state cleared between them, each register a change even when the matrix was never rebuilt in between.